Long operations such as the safety copy and database compaction are about to become stoppable by the user. A stopped operation must not pop up an error box. Some handlers also need to know whether their work finished, so they can skip follow-up steps. Today a stop would be treated like any failure.

Fixed-text messages should also be able to show the engine's or system's underlying explanation on request. The modal box implementation should move out of the store layer into the UI.

Right now `guarded` runs a handler body and catches `StoreError` and `std::exception`, sending each to `messages.error`. It returns nothing, so a caller cannot tell a completed body from one that failed and was reported. The store side is gaining a `Cancelled` exception, declared in store/progress.h, which is thrown when the user stops a backup or a long statement. Under the current catches it would either reach the `std::exception` branch and show as an error, or escape altogether. I'll catch `Cancelled` first and do nothing with it, so it ends quietly. `guarded` will return true only when the body runs to its end, and false after a stop or a reported failure. Callers can then skip whatever follows.

`Messages::info` gains an optional detail string with an empty default, so existing callers keep compiling. `BoxMessages` leaves this header for ui/boxmessages.h, which keeps QMessageBox code out of the store layer. The remaining `BoxMessages` includes need a look.

A test with a fake `Messages` should cover three cases:
- a body that throws `Cancelled` records no error and returns false;
- a body that throws `StoreError` records exactly its message and returns false;
- a normal body returns true.